The corpus test for the DXF reader currently holds the table of the shared corpus drawings inside the test file itself. That table lists each file with its model-space entity counts by kind, its paper-space count and its skipped count. The same file also has a private helper that reads a file into a string. Another test now needs the same table and the same file reading, for example to import those drawings into a database. Copying them would let the expected counts drift apart. The corpus description should live in one place that any test can include, and the existing corpus tests should behave exactly as before.

Right now the corpus test file declares `CorpusCase` in its anonymous namespace. That struct holds a file name, a `std::map<Kind, int>` of model-space entities after block expansion, a paper-space count and a skipped count. The file also defines the `kCorpus` array with nineteen entries, a `PrintTo` overload so gtest names each parameter by its file, and `Slurp`, which opens a path in binary mode and streams it into a string. The parameterized `DxfCorpus` test and `DxfCorpusDetail.MeshesInsideBlocksKeepTheirSize` both use `Slurp`. Everything has internal linkage, so no other translation unit can reach it.

The need comes from importing the corpus into a host database as well as reading it. An import test wants the same per-file expectations, and an overall count is probably useful there too. The numbers follow each file's own ENTITIES and BLOCKS lists, which is easy to get wrong. Keeping two copies invites a fix to one that the other never gets. So I move the struct, the table, `Slurp` and `PrintTo` into a header, `DxfCorpusTable.h`, in a `dxftest` namespace. I also add a small `Total` that sums a kinds map, for whichever test wants a single number. The comment explaining why wuson, cross and gh109_1 have the counts they do moves with the table.

A separate .cpp holding the table would also work, but the test build would then need to link it into each test binary. A header with `inline` variables and functions is simpler. An `inline const CorpusCase kCorpus[]` gives one definition across every translation unit that includes it, and `Slurp`, `Total` and `PrintTo` are `inline` for the same reason. This needs C++17, which the existing use of `std::filesystem` already implies. The header includes `DxfReader.h` for `dxf::Kind` and brings in filesystem, fstream, map, sstream and string itself. The test file then drops its own fstream and sstream includes.

The one thing to watch is `PrintTo`. gtest finds it by argument-dependent lookup on `CorpusCase`, so it has to sit in the same namespace as the struct. Putting both in `dxftest` keeps that working, and the test file's `using dxftest::CorpusCase;` and `using dxftest::kCorpus;` don't change the lookup. If the test names started showing raw bytes instead of file names, that would be the cause. `INSTANTIATE_TEST_SUITE_P` should still be able to take `kCorpus` through `ValuesIn` as before, but I'll check that once the table is an inline variable from the header. Calls to `Slurp` in the test become `dxftest::Slurp` so it is clear where the helper comes from.

No behaviour should change. The table entries are identical, the skip when a corpus file is absent stays, and so do the per-kind map comparison and the wuson/cross mesh sizes of 3205/3732 and 48/32. Other work in progress, such as recording a layer's line and refusing a polyface face record without a first vertex, is separate. The face check could in principle change what a corpus file reads as, so the existing counts should confirm that none of these drawings hits it.

For tests, the existing corpus test running unchanged and green is the main pin. Beyond that, the header should be included by the import test so two translation units share it. That proves the inline definitions link without duplicate-symbol errors. It also ties the import test's expectations, through `Total`, to the same table the reader test uses.